When a snapshot is stored, the waterfall's ASCII file uses whatever matrix/column layout the preferences hold at the moment the file is written, not the layout in effect when the snapshot was taken. The line view has the same problem with its graphics format and CSV column flag. Deferred or background saves can therefore come out in a layout the user did not ask for. A stored copy should be written with the settings that were active when it was requested.

Today `WaterfallPlugin::saveSnapshotAsc` reads `GPlugin::prefs()->ascMatrix` at write time to pick between the matrix separator and the one-value-per-line separator. The buffer from `snapshotData` holds the frame but not the layout, so a preference change between capture and save reaches the output. The line view does the same in its graphics branch of `saveSnapshot` (`graphicType`, falling back to PNG) and in `saveSnapshotCsv` (`csvFlag`). I could re-check the prefs in the save path, but that still leaves a race. The better fix is to treat these settings as part of what the snapshot captures: store `ascMatrix` on the waterfall buffer, and `graphicType` and `csvColumns` on the line-view buffer, inside `snapshotData`. The save path then reads the buffer.

For the waterfall, when there is no buffer (a live save), I keep reading the prefs. A null `ascMatrix` pointer has to count as false. For the line view, the buffer's `graphicType` should probably default to "PNG" so an empty preference still works, and I need to check that default.

The waterfall test should set matrix to true before `snapshotData`, flip it to false right after, and still expect matrix output from the copy.